The pip pinning check and the pip/uv cache check each keep their own copy of the regular expression that recognises Python package installs. The two copies are identical except that the pinning check's also matches `pipx install`. They can drift apart without anyone noticing. There should be one shared definition that both checks use. Each check should keep its present behaviour: pinning counts pipx installs, and the cache check does not.

Right now `add_unpinned_installs` uses a file-local `python_install_expression()`. It compiles a static Regex with named groups uv, pip, pipx and python. Its comment says it is the cache check's expression with `pipx` added. The cache check has its own copy without the pipx branch. The shared `python_install_matches` already looks up all four group names, so it can take either expression. The patterns are literally the same text apart from that one alternative, which is why I want a single definition. It goes next to `python_install_matches`, takes an enum that says whether pipx is counted, and builds both variants from one pattern builder. Each variant is still compiled once as a function-local static. I considered keeping a single pipx-inclusive expression and having the cache check skip pipx matches. I prefer the enum because the cache check judges pip's and uv's no-cache options, which pipx does not take. Excluding pipx at the source keeps its match indices lined up with the spans that `install_match_spans` finds.

In this file I delete the local function. I fetch the Included expression once into a reference and use it both for `python_install_matches` and for the lazy `install_match_spans` call. That way the matches and spans come from the same expression, and match number N keeps pairing with span N. The cache check file also needs its local copy replaced with the Excluded variant. Tests should show that pipx installs are still flagged as unpinned, and that the cache check still ignores `pipx install`.